Voice messages on a panel with no sound output device play silently to their end, so the user waits for a message that is never heard. A voice message should fail at once with a clear reason in that case. Alarms and reminders should keep playing silently, as they do today, with or without a device.

Today the program's start-up builds a `MediaSounds` from the home module's sound header. It plays alarms and reminders through Qt Multimedia, and a file plays to its end silently when there is no device. Voice messages need different behaviour: the user is waiting to hear them. So the sound object has to become the program-wide one in `core/ui/sound_player.h`, where a message player can be told it needs a device. Without one, it fails with "no sound output device". The home module's sound header goes away. Here I switch the include and write `ui::MediaSounds`. The home-timer and sensor-alarm tests need the same rename, and the voice-message page test now gives its context a `ui::MediaSounds`.

I am keeping the device check inside the message player rather than in the message page. That way every message caller gets the same refusal. A refusal should come back as the return value of `PlayMessage` and not through the events. A test should pin this down: with no device, `PlayMessage` returns false, emits `failed` exactly once and never calls the finished callback. With a device, the message plays to its end once. Alarms play either way.